When tests run the service in-process, it always builds its job runner from the configured name, either local processes or Slurm. Tests cannot swap in an in-memory runner, so they cannot drive the service deterministically without launching real processes or needing a cluster. The service should be able to accept a caller-supplied runner.

Today the service's make_runner function looks at ServiceOptions::runner. For "slurm" it builds a SlurmRunner, copying the python setting into the Slurm options. Otherwise it probably builds a LocalRunner. Both constructors take the RunnerEvents that the service owns. A test can therefore only choose between the real runners. The service creates the RunnerEvents itself, so a test cannot just pass in a ready-made runner: it would need those events first. For that reason I am adding an optional factory to ServiceOptions that takes RunnerEvents& and returns a std::unique_ptr<JobRunner>. This needs <functional> in the header.

When the factory is set, make_runner calls it before anything else, so the `runner` name and the Slurm options are ignored. When it is empty, the current behaviour stays. I still need to check whether anything else reads options.runner, such as startup checks or max_jobs_for, and would then disagree with the injected runner. A test should build the service with a fake runner and confirm that its launches reach the fake. It should also confirm that an empty factory still picks the configured runner.